When an ECHOAREA line lists its nodes with irregular spacing (several blanks, tabs, or trailing whitespace), the stored node list should come out normalised: each node followed by exactly one blank, with the first node upper-cased and the others kept as written. This matters because later code reads the list and expects that uniform shape.

The existing test shows that the first node is upper-cased and the rest are kept as written, but nothing pins down the separators. I suspect the parser copies the node text more or less verbatim, so runs of spaces, tabs, or trailing whitespace after the last node could end up in nodeList(). The rule I want is this: however the nodes are spaced, each one ends with a single blank, including the last. A lone node therefore becomes "A:1/1 ". The split-and-join logic in the configuration reader probably needs to tokenise on any whitespace rather than on single spaces. That code still needs a look before I change it.

The test should be table-driven rather than one test per spacing variant. The cases are a single node with and without trailing blanks, three nodes separated by single spaces, mixed double spaces and tabs with a trailing " \t", doubled tabs, and a trailing single space. Each case goes through read() with the same "ECHOAREA T C:\T -$ " prefix. The nodes string is streamed into the failure message so I can tell which row broke.